The save and pack benchmarks measure more than they claim. Each round builds its own database folder with the clock stopped, but the folder is torn down when the round ends, after the clock has restarted. So the reported times for saving a daily schedule and for packing a hundred thousand rows include deleting a folder of files. Only the save or the pack should be timed, so that the numbers reflect the work being measured.

Today both BM_SaveDailySchedule and BM_PackHundredThousandRows declare a Db as a local inside the loop body. Setup happens between PauseTiming and ResumeTiming, then the timed call runs. When the body's scope closes, Db's destructor runs while the clock is running again. That destructor probably removes the folder and its table files, which is file-system work of unknown size. It lands in every round's measurement. The pack benchmark runs only two iterations, and the teardown lands in both of them.

I can keep a std::unique_ptr<Db> outside the loop and, while paused at the start of each round, reset it before making a new one. The previous round's folder is then removed untimed. It also goes away before the next one is created, which matters if the folders could collide. The last Db dies after the loop, outside any timed region. The other option is to add a second pause/resume after the timed call and reset there, as the dBase table benchmarks do. It is equally correct but adds one more pause/resume pair per round, and that pair has its own overhead. Resetting at the top keeps one pause per round, and that is the approach I'll take. A comment will note that folder creation and removal happen with the clock stopped. Items-processed accounting stays as it is. There is nothing to unit-test. Because the teardown leaves the timed region, the reported times should drop.